Saving a project file fails when the file itself is writable but sits in a folder the user may not write, as in a shared folder with mode 0555 holding a 0666 project file. Because no temporary file can be created beside it, the save gives up, even though other editors save such a file without trouble. A file on a read-only file system is also reported as a permission problem rather than as a read-only file system. Both cases should work the way a user expects. A new file in a locked folder should still be refused with EACCES.

Today WriteFileAtomically stats the target and refuses anything that is not a regular file. It returns EACCES if no write bit is set, or if access(W_OK) fails. It then creates a temporary file beside the target, writes and fsyncs it, and renames it over the target. When CreateTemporary fails, the errno goes straight back to the caller. In a folder the user cannot write, that is EACCES, so a perfectly writable project file cannot be saved. Folding every access() failure into EACCES also hides EROFS, so a read-only mount shows up as "permission denied".

The fix for the first problem is a fallback. When the target exists and creating the temporary file fails with EACCES or EPERM, I write over the file in place. I rejected the alternative of checking folder writability up front with access(). That would duplicate the kernel's decision and could disagree with it. Reacting to the actual errno from the create is simpler. The in-place path gives up atomicity, so I narrow the damage. I open with O_NONBLOCK and O_NOCTTY and re-check S_ISREG on the descriptor. If the new data is longer than the file, I claim the room with posix_fallocate first, tolerating EOPNOTSUPP, so a full disk or size limit fails before anything is overwritten. Then I seek to zero, write everything, ftruncate to the new size, and fsync. The header comment has to say that only an I/O error during the write can leave the file half written.

For the second problem, I keep the explicit EACCES when no write bit is set at all, because root would otherwise pass access(). For the access() check I return its errno instead, so EROFS comes through unchanged. A new file in a locked folder has nothing to fall back to, since the fallback requires that the target already exists, so it keeps returning the create's EACCES.

Edge cases matter here. A shorter new text must not leave the tail of the old one, which is what the truncate handles. A longer text must grow the file. The permission bits must stay as they were, which writing in place gives naturally. No temporary file may be left in the folder.

The tests have to run as a non-root user, or the folder's 0555 means nothing. So they use a helper that drops root, and the first test confirms the folder really is unwritable. One test covers a shorter and a much longer rewrite, checks the folder holds only the two files afterwards, checks that a new name still gets EACCES, and checks the mode stays 0666. Another test remounts a small file system read-only and expects EROFS with the old contents intact, skipping when no such mount is available. I also add a project-level test confirming that SaveProjectFile succeeds in a read-only folder.